Typing a month into the register grids (the mileage register and the operating-costs invoices) is slow. After Enter commits a cell, the cursor stays on the same row, so each entry needs an extra arrow key. Enter should commit the cell and move down the same column to the next row, while the last row stays put. That way a month can be entered with Enter and Tab alone.

Today the cell delegate leaves Enter to QStyledItemDelegate's event filter. That filter commits the cell and closes the editor later, not at once. The grid then keeps the same current cell, so a key typed right after Enter re-edits that cell and does not go to the next row. For the costs grid, the form's eventFilter only calls ekspKeyDown(13) to normalise the rows and then lets the key go on. I want the delegate to emit commitData and closeEditor immediately on Enter and return false, so the key still reaches the grid. Each form's eventFilter then moves the current cell.

I am adding one helper, MoveToNextRow, declared next to the delegate and needing a QTableWidget forward declaration. A single helper keeps the rule the same in every grid. The rule is: same column (clamped to 0 when there is no current column), next row, and nothing happens on the last row. It has to run after normalisation in the costs grid. Tprzebieg_f also needs its own eventFilter override and must install it on its grid. A test should type a whole invoice with Tab and then press Enter. It should check that no editor stays open, that the current cell moves to the next row in the same column, that the values are normalised, and that further amounts go down the column. It should also check that Escape keeps the typed text.